The attendance record list becomes unusable when a terminal returns very many records. It may hold up to a million rows, and the list slows down more with every batch added. It should stay responsive and compact at that size. It should still look and behave like the terminal list: one-line rows, left-aligned headers, whole-row single selection and the same column widths. Every record must still appear exactly as received, including texts that do not follow the usual record-line layout.

Both lists are built by makeList as QTreeViews. Uniform row heights are already set there, but a tree view still walks every row again for each batch that RecordListModel appends. With a million records that cost grows with every flush. I am switching ListReco to a QTableView, which lays out only the rows it shows. To keep the terminal list's look, the grid, word wrap and corner button are off, and the vertical header is hidden. Rows are fixed at the height the style gives a one-line item, taken from sizeFromContents. Because the table's column widths live on its horizontal header, setColumnWidths now takes a QHeaderView. It is called with ListMachine->header() and ListReco->horizontalHeader(), and it still reads ListMachine's width for every column.

The memory side is in the model. A typical record line, with machine address, card, date and time, can be stored packed instead of as four strings. Any text of another shape must be kept as it came, so nothing a user sees changes. The packable shape is strict. The address is 0 to 255 with no leading zero, so "01" and "256" are not packable. The card is six Latin-1 characters, which rules out a Chinese or seven-character card. The date must be a full 20xx date, and the time must be all digits.

The test should pin both sides of that boundary. Packable cases include 255 at midnight, a 2099 date and a Latin-1 card with accented letters. Unpackable cases include the leading zero, 256, a Chinese card, seven characters, 1999, "2024-3-05", a letter in the time, and an empty row. Each case sits between two packed rows. After flush, all three rows and all four columns must read back exactly, which also shows that a row kept as-is does not shift its neighbours.